A folder walk that is told to stop before it even begins still opens its root and counts the files directly inside it. A caller that has already given up should get 0 back, with no folder opened. The tests around stopping are also weak. They only check a stop that comes before the walk starts, or they depend on a large tree being slow enough to interrupt. I want walks that stop early to do no needless work. I also want tests that show, without relying on timing, that a walk stopped partway through ends short of the full total and releases every descriptor it opened.

Today `FolderWalker::totalSize` returns early only when the path is empty. `totalSizes` does the same for an empty folder or empty name list. Any other call opens the root and starts listing before the stop token is checked, so a walk stopped in advance counts the root's own file. The `stoppedWalk` test records exactly that: it expects 1 from `walk()`, or 0 when sizing entries. I want a walk that is stopped before it starts to open nothing. The cheapest way is to test `stop.stop_requested()` next to the existing empty-input guards in both functions, before `openRoot`. That gives 0 in every variant, and the pre-start rows of the test can expect 0 whatever the thread count. The header comment on the class should also state that a walk stopped in advance opens nothing and returns 0.

That change alone leaves stopping during a walk untested. I don't want to rely on timing, such as a big tree or a race against the scheduler. A test helper built on fanotify, `OpenGate`, can hold a process at the moment it opens a given folder. I point it at a folder eleven `/d` levels below the root of the branchy tree and start `totalSize` on a separate thread. Once the gate reports the open, I request the stop, release the gate and join the thread. Only after the join do I check `held`, so the thread is always joined even if the wait times out. When fanotify is unavailable, the test is skipped instead of failing.

The mid-walk rows run with the default walker and with parallel walkers of 1 and 4 threads. The assertion has to allow for the other threads having counted sibling branches before the stop. So I check only that the size is positive and smaller than `whole`. I don't check an exact figure. Both kinds of row must then return `openDescriptors()` to its earlier count, checked with `QTRY_COMPARE` so that descriptors closed a little late are allowed for.

The same gate also fixes the Scanner test that relied on 1500 folders being slow to walk. With 50 folders held at the second one in name order, the test can delete the Scanner and then require exactly two folders opened. For that to hold, the listing loop in the leftovers search also needs to check `stopped()` for each name, not only once before the loop.